When the modem holds the line with CTS, the relay loop spins. Its wait for the next send looks only at the ring and the line rate, while sending also counts what the driver reports still holding. The loop should wait as long as the driver's backlog takes to drain, and skip ioctl and clock calls that change nothing.

Right now `serport_committed` always asks the driver with TIOCOUTQ and keeps the larger of that and the rate estimate. `cmux_pump` uses that value to decide whether to send. The loop's timer, though, comes from `cmux_pump_ms` through `serport_ms_until_committed`, which reads the clock again and uses only the ring and `on_the_line`. When CTS stops the line, the driver keeps its octets while the rate estimate drains. The timer then says 0, the pump finds no room, and the loop polls in a busy loop. Each turn also costs an ioctl and several clock reads.

I'll give `serport_committed` an `enough` bound and ask the driver only while the ring plus the rate estimate is below it. Past that bound the answer cannot change the caller's decision, and the default of SIZE_MAX keeps other callers as they are. I'll drop `serport_ms_until_committed` and have `cmux_pump` return its milliseconds from the same committed value it just used, so the driver's backlog counts there too. It returns -1 when nothing is sendable or when the ring alone is past the room threshold, since writability wakes the loop then. `cmux_pump_ms` goes away, `timers_ms` takes the pump's result, and the relay loop keeps that result between turns. `cmux_tick` and the partial-frame check should skip the clock when nothing is armed. A test should check that a driver reporting a large TIOCOUTQ gives a positive wait instead of 0, and that no ioctl happens once the rate estimate is already at the bound.